The viewer's command tests reach straight into the windows' public fields. They read the record, ID and time strings off the main window, trigger menu actions through member pointers, read window positions from main-window label fields, and check timers on the list window. The viewer is being reorganised so that those windows no longer expose their internals. The record state, layout and show core are becoming separate objects. The tests should keep checking exactly the same behaviour, but through the real widgets and actions as a user would find them and through the new state holders, so they survive the reorganisation.

Right now every test in this suite leans on the main window being one big public bag. `FMain->lblRekord`, `FMain->edID` and `FMain->lblOkno2_Lewa` are plain strings on the form. `FMain->mnuFind` and `FMain->pupNastepny` are member action pointers, and `FMain->pnlOk1.Color` is a look struct. The list window exposes `Timer11` and its grid as `G1`. The phrase windows expose `lblNapis1` and `lblNapis2` directly. The reorganisation alongside this breaks that. `TPhraseWindow` now takes a `PhraseWindowLayout` and a `viewer::ViewerCore` instead of including `Main.h` and `Pliki.h`. So these members are going away or moving, and the tests have to follow.

I don't want to re-export the same members through friend access or getters on each form. That would just rebuild the coupling under new names. The cleaner split is by what the test is really looking at. For a widget the user sees, I look it up by object name and type with a small `ui<T>(window, "name")` helper. For a menu command, `act("mnuFind")` finds the action by name. For record fields, `buf()` gives the record buffer. For saved window geometry and looks, `layout().Okno(n)` covers the per-window `Lewa`, `Top`, `Szer` and `Look`, and `layout()` itself gives `lblLewoObraz`. For timers and the hidden display time, `core()` gives `Timer11()`, `Timer22()`, `lblSpin()` and `setLblSpin`. Where a test used `FPliki->G1` for a key click, the existing `grid()` helper already points at the same grid, so I use that.

Lookup by name only works if the names are actually set. That is why the phrase window now calls `setObjectName(labelName)` on its label: one class serves both windows, so the caller must pass "lblNapis1" or "lblNapis2". The same goes for `SpinEdit1`, `SB1`, `edHaslo`, `CheckHaslo`, `BitAutora`, `pnlDolny`, `pnlAutor`, `lblKatalog` and `PopupMenu1`, and for every `mnu…`/`pup…` action. I still need to confirm each of those names is assigned where it is created. The helpers must fail loudly, not return null, when a name is missing or the cast to `QSpinBox`, `QScrollBar` or `QFrame` fails. Otherwise a typo becomes a crash deep inside an expectation.

Some distinctions must survive. `mnuFind_Nast` and `pupFind_Nast` are separate actions, and FindNextWalksToTheEnd checks that only the menu one gets disabled after the last hit. So `act` must resolve them as two objects. The popup test checks that `Form1->actions()` and `FMain->actions()` contain the very same `pupNastepny` object, so `act` has to return the shared instance, not a copy. The popup must still hold 14 actions.

The expectations themselves stay unchanged. The found row is still chosen by a click that sets the spin box to 4. The failed search still shows the "zebra" message and disables find-next. Hiding the windows still records 50/60/70/40/650 and writes `Left=50` to the ini. Ctrl+A from the spin box still starts `Timer11` and F10 still stops it. Only the access path changes, so any failure after this points at the helpers or the wiring, not at behaviour.

The other suites for start-up defaults and the show sequence need the same treatment. For example, `FPliki->LessonDb` becomes `core().HasLesson()`. Once the helpers exist they should be shared. A test worth having pins down that each named widget and action is findable with the expected type.